The server's accept path has a weakness. When a new thread cannot be made for a fresh connection because of a process or memory limit, the already-accepted client is closed unserved and accepting pauses. The number of threads is also not bounded by the connection cap. And each connection passes through a separate accept thread and a queue before a worker sees it. Accepted clients should always be served, or refused with the busy page at the cap. The thread count should stay bounded by the connection limit, and stopping should still wake and join everything promptly.

Today one accept thread runs RunListener, which loops on AcceptOne. It accepts, runs AcceptHook, admits through registry_ (refusing with RefuseBusy at a cap), and then checks whether idleWorkers_ exceeds queue_.size(). If no worker is idle, it calls StartWorker, and if that throws, it drops the socket, logs, and sleeps for AcceptRetryDelay. Otherwise it pushes the socket onto queue_ and signals queueWake_. Workers wait on that condition variable in ServeQueue. Nothing caps how many workers exist, and a failed thread start costs a client that was already accepted and admitted.

I want to remove the handoff entirely. Every worker accepts for itself. ServeQueue loops while stopping_ is false, calls AcceptOne (which now returns the admitted socket or null), and serves it with THTTPServerThread. A worker that takes a connection decrements idleWorkers_. If that makes it zero, it was the last one waiting in accept, so it starts another before serving. If that start throws, I log and still serve the connection, and the next client waits in the listen queue until a worker frees up. I considered keeping the accept thread and simply not dropping the socket on failure. But a queued socket with no worker to take it just sits there, and the extra thread and queue buy nothing once the kernel's listen queue can do the waiting.

StartWorker now takes workersMutex_ itself and refuses when workersStopping_ is set or when workers_ already holds MaxWorkers. MaxWorkers is MaxConnections plus one, or unbounded when MaxConnections is zero. The extra one matters: with every capped connection being served, one worker must still sit in accept so that the next client gets its 503 instead of hanging. StartWorker bumps idleWorkers_ under the same lock it holds while starting the thread, so the new worker cannot decrement before the increment. I should check that no StartConnectionThread hook used in tests runs the body synchronously, because the lock is held across that call.

In Start, at least one worker must exist or nobody accepts. So prestart becomes the larger of one and the smaller of PrestartedWorkers and MaxWorkers. A failure on the first worker becomes a startup error with the same cleanup the accept thread had. A later failure just stops prestarting. Stop keys on running_ instead of acceptThread_, and Start drops the acceptThread_ check. StopWorkers sets stopping_ and workersStopping_, swaps workers_ out under the lock so no late StartWorker can add one, calls ShutdownListener to wake every worker blocked in accept, stops the registry to cut served connections, and then joins outside the lock.

The header loses condition_variable, deque, the queue, queueWake_, acceptThread_ and RunListener. queueMutex_ becomes workersMutex_, the AcceptOne and StartWorker declarations change, MaxWorkers is added, and the AcceptRetryDelay comment no longer mentions thread starts. The idleWorkers_ comment should say it counts workers in accept or about to enter it, which is what IdleWorkers reports now.

Tests should pin down several things. With PrestartedWorkers at zero, a connection is still served. With MaxConnections of N, N held connections plus one more yields a 503, and the worker count never passes N plus one. A StartConnectionThread hook that throws on the first worker makes Start report the error, while one that throws later still lets the triggering connection be served. Stop returns promptly while workers sit idle in accept, and a second Stop is harmless. IdleWorkers returns to its prior value after a connection ends, when another worker was still waiting in accept.